The VSS probe both reports whether a database object can be made and quietly sets a global "newer interface available" flag in server state. That flag can never be cleared, so callers and tests see leftover state. The probe should only report which component it found, and the caller should decide what to record.

Today ProbeVssComponent registers the in-process server and tries CreateSecondDatabaseObject. On success it calls SetNewerVssInterfaceAvailable(true) and returns true. Otherwise it returns whether CreateDatabaseObject succeeded. Because of that side effect, the VSS layer depends on ServerState. Its test also has to reset the flag before and after running, and it even expects the flag to stay true in the "taken away again" case. I want the probe to be a pure query. It will return a three-way result: Newer, Main, or Missing. A bool plus a separate getter would keep the two facts split apart and leave the coupling in place.

With that, the ServerState include leaves the probe. The fnProbeVss seam in SHostSeams changes type, and the header for that seam has to include the probe's header. RunSystemCheck sets the flag only on Newer and reports the failure message only on Missing. The flag still never goes back to false. The test table should compare the enum in every case, including "taken away again" returning Missing, and should drop all flag handling. Other implementations of the seam, such as fakes in the host tests, probably need their return type updated too.